The command-line option setup doesn't match the project's formatter output: the `--seed` and `--firmware` option chains are wrapped differently from how the formatter lays them out. Bring these statements in line with the formatter so a format check passes and later edits don't carry layout noise.

In AddSystemOptions, `--seed` is written as `command->add_option_function<std::string>(` with its arguments indented under the call and `->check(unsigned64)` on the next line. `--firmware` does the reverse: it breaks after `command` and starts `->add_option` on its own line. The formatter seems to decide this by whether the first call fits on one line. The `--seed` call with its lambda and help text doesn't fit, so it breaks after `command` and indents the arguments under `->add_option_function`. The `--firmware` call fits, so it stays joined to `command`. Nothing in the logic changes: the same option names, lambdas, help strings and checks stay in place.

Other tool sources need the same treatment, for example the apdu command's `--protocol` chain, include order and conditional alignment. The simplest approach is probably to rerun the formatter over the tree rather than hand-edit each one. A check that the formatter reports no further changes is the test that matters here. Behaviour tests for option parsing should pass unchanged.